The film stage's development loop does the same full work on every one of its 13 steps, the final one included. After the last step, the only thing still used is the developed plane. Even so, that step still writes silver and developer planes, exchanges developer with the reservoir, runs a diffusion blur, and queues its sums. None of that is ever read, so every frame pays for a blur pass and two reductions that do nothing. I want the final step to produce only the developed image, with no change to the rendered output or the agitation behaviour.

Today each of the 13 `develop_cuda` launches gets its input planes (arguments 3 and 4, null only on the first step) and its output planes for silver and developer (arguments 2 and 8). When diffusion is off, the step gets a reservoir pointer in argument 9 and does the developer exchange itself. When diffusion is on, that pointer is null and the last pass of the diffusion blur does the exchange instead. Either way, every step queues the blur passes (`iir_guassian_developer_code` and `iir_guassian_rows_developer` for band one, the plain passes for the other bands) and two sums. That gives 13 blurs per kind and 26 sums. The loop treats the last step like all the others.

The cause is only that uniformity. Nothing after step 12 reads silver, developer, the sums or the reservoir state. On that step I plan to pass null for arguments 2, 8 and 9, and to skip the diffusion and the sums that follow it. The kernel already reads its inputs through pointers that may be null, so null outputs fit the same style. I prefer that over a separate last-step kernel, which would duplicate the development maths and the agitation handling. The kernel still needs checking to make sure it guards those writes and the reservoir exchange. I also want to confirm that the developed plane comes out the same whether or not the developer plane is written.

Edge cases: both diffusion settings must hold. With diffusion off, argument 9 stays non-null on every step except the last. With it on, it stays null throughout. The agitation schedule must still come out as before, and the step count stays 13. The number of planes the test counts (6 with diffusion, 5 without) should stay as it is. The steps must still queue with no waits on the render's stream.

The test should pin these points down. There are 13 steps, and on the last one only the developed plane is written. The band-one blur kernels launch 12 times when diffusion is on and never when it is off. The plain passes launch 12 times the per-step blur count, less one when diffusion is on. There are 24 sums. The trace ends with a `film_brew_cuda_out` launch, so the output pass still follows. The `develop_concentration` count is held at 13, to catch any accidental change in how concentration launches relate to the shortened last step.